The report code has no way to reach the main window for two of the things it needs to do. It cannot turn the main menus on or off, and it cannot ask for the findings of the edit checks to be shown. Both requests should go through the Qt UI layer to the main window, the same way status text, the opened-report path and worksheet refreshes already do. When no main window is attached yet, they should do nothing. For now the main window may answer the findings request with a "not available" notice.

At present QtUi passes a handful of requests to a main-window sink: ShowStatus, ShowReportOpened, HideNewReportDialog and RefreshWorksheetWindows. Each one is guarded by a null check on sink_, so calls made before SetMainWindow are dropped. There is nothing for enabling the menus or for showing the edit-check findings. Report code that needs either one has nowhere to send it, even though frmMain already has Enable_Main_Menus.

I will add two pure virtuals to the sink interface, EnableMenus and ShowEditCheckResults, and two matching QtUi methods that forward under the same null guard. I considered letting QtUi reach frmMain directly, but that would break the sink seam that keeps QtUi testable with a fake. In frmMain, EnableMenus calls Enable_Main_Menus. ShowEditCheckResults calls Not_Available("The Edit Checks window") until that window exists. Every other implementer of the sink, including any test fakes, must now define both methods or it will not compile. I still need to check for those.

The test should pin down the whole forwarding path using a recording sink. A SetStatus call made before any main window is attached must reach nothing. After that, each call must arrive in order with its arguments: status text and visibility, then the path only (not the caption), then dialog hide, refresh, menus off and findings. The same test also covers the nested hourglass. Two SetBusy(true) calls show a wait cursor, one release keeps it, the second release removes it, and an extra release changes nothing.